The UI's shared state lives in free-standing globals: the item list (top, bottom, hot item, modal floor, armed input, held press) and the per-frame observer hook, with fonts released on their own. Nothing ties this state to the screens that use it. It outlives a teardown, a later build starts on whatever the last one left behind, and tests can leak state into each other. The wanted outcome is one UI state that belongs to the game: created when the screens are built, gone when they are destroyed, and reached the same way by game code and tests.

Right now `ui::itemList` is a namespace-level global. Game code reads and writes it directly. `toggleMainMenu` disarms input and re-arms it after the animations, `closeScreen` clears `modalFloor` unless it is the menu picture, the keyboard handler checks `inputArmed`, `pressHeld` and `modalFloor`, and `showHint` does the same checks. `ui::frameObserver` is another loose global that the play tests set to count frames or to advance the virtual clock. `destroyScreens` stops animations, closes the screen, destroys the items, resets the scene and menu, and then calls `releaseFonts` as a separate step. No object owns any of this, so nothing makes its lifetime match that of the screens.

I want one object that holds the item list, the frame observer and probably the fonts, and I want it to live as an optional in `game()`. `buildScreens` emplaces it before `createFonts`, because fonts and every item created afterwards need it to exist. `destroyScreens` resets it where `releaseFonts` used to be called. The accessor `shell()` hands out the live instance. I could have kept the globals and added a reset function that tears down and reinitialises each one. That list would drift every time someone added a field. Using the optional's lifetime means construction and destruction do the resetting.

There is an edge case in `destroyScreens`. If it runs when `buildScreens` never ran, or ran and failed before finishing, then `stopAnimations`, `closeScreen` and `destroyAllItems` would all go through `shell()` on an empty optional. So the function returns early when `game().shell` is empty. The ordering inside teardown also matters. Items are destroyed before the shell is reset, and `destroyAllItems` needs `shell().items`, so the reset has to come after it. The current item-list test already checks that deleting the hot item, or the item acting as the modal floor, clears those pointers and leaves top and bottom null. That behaviour now runs through the owned list, and the test should keep passing unchanged apart from the access path.

Every reference has to move to the new path. That covers the app's screen and menu code, the keyboard handling around `cancelArrowPress`, the puzzle hint code, and the test files for the item list, the screens and play. Each of these needs the header for the new object. The play tests set `ui::frameObserver` and later clear it to nullptr. They now do that through `ui::shell().frameObserver`. Elsewhere in the same tests `shell().items` is reached unqualified, the way `itemList` was, so the namespace context probably already allows that.

Semantics have to stay exactly as they are. The modal floor is still the winner's `prev` while the winner picture is up. It comes back after the menu is opened and closed with Escape twice. It drops to nullptr once the winner is clicked away. The hot item is never the left arrow under the winner. Input is disarmed when the held arrow is hidden and re-armed on release. Frame timing holds too: a crossing still takes 2200 ms of clock time when every frame costs 4 ms, and no frames are drawn at rest.

So the tests mostly pin down that nothing changed behind the new path. In the play file, the modal-floor, hot-item, input-armed and frame-observer assertions should hold with identical expectations. In the screens test, the menu should still start rolled down with its picture as the modal floor and its roller on top. Beyond that, I want the teardown path covered. `destroyScreens` without a prior build must be harmless, and a fresh build after a destroy must start with an empty item list, no hot item and no floor.